Toolbar button tooltips never show the keyboard shortcut, and they cannot be turned off. Tooltips should append the accelerator, e.g. "Save (Ctrl+S)", when the command bars option for accelerator tips is on. They should show nothing when screen tips are disabled. This matches the familiar command-bar behaviour users expect.

Right now a toolbar's tooltip for a control is probably just the control's own tooltip text. The frame's accelerator table and the `bToolBarAccelTips` / `bToolBarScreenTips` fields in the command bars options are not consulted. I want the toolbar's tooltip lookup at a point to find the control there. If screen tips are off it returns an empty string. Otherwise it takes the tooltip text and, when accel tips are on, looks up an accelerator whose command matches the control's id. It then appends the formatted key name in parentheses. Doing this at lookup time, rather than baking the shortcut into the stored tooltip, keeps the text correct if options or accelerators change later.

The test I plan is one case. It sets a Ctrl+S accelerator for ID_SAVE and gives the Save control a tooltip. It then checks the plain text, the text with the shortcut once accel tips are enabled, and an empty result once screen tips are disabled. That means screen tips are presumably on by default and accel tips off. I also want to confirm `GetToolBarById` returns null for an unknown id and the toolbar for id 2, since the tooltip path probably depends on that lookup.